Several table modules each keep their own private helpers for taking a path's last component and checking for an extension. The copies are written differently and could drift apart. The shared path-names module should supply this behaviour once, looking only at the last component, and tests should cover it.

Right now the USE code has its own `LastComponent`, `HasExtension` and `BaseNameWithoutExtension`. The table-creation code has a separate `HasExtension` that compares the last dot against the position after the last slash. The header reader has a `BaseName` for its "is not a dBASE database." message. Each one scans for '/' on its own. The path-names module already has `NameStart` and `ExtensionStart`, which `SplitPath` and `RemoveExt` use. So I'd rather expose two small public functions built on those than promote one of the private copies. Then the folder/extension rules live in one place. Each caller drops its copy and includes the header. The alias becomes `RemoveExt` applied to the file name.

The test should pin the cases that matter. A dot in a folder such as "v1.2" is not an extension. A bare name with no slash comes back unchanged. An uppercase extension still counts. One case still needs a look: the old copies treated a name that starts with a dot as having no extension. I should check that `ExtensionStart` agrees, so the alias and the extension checks keep their results.